A notification about a person the reader follows cannot open vesk at that person's page. The viewer accepts only --open THREAD_URL. Starting it as `vesk --person TAG`, with the tag the notification carries, should show the person's page at their first unread post. If a viewer is already running, the start should hand this request to that viewer and end, as --open does.

Right now main in vesk takes either no arguments or exactly two, and the first of the two must be "--open". Anything else prints a usage line for --open alone and returns 2. So a person notification has no way to ask for a page, and the check stops it before the hand-over to a running viewer can happen. I'm widening the same two-argument check to allow "--person" too. I'm keeping one mode per start rather than letting both options combine, because each notification asks for one thing. The usage message and the header comment change to cover both forms, and the usage text becomes Chinese.

Other parts have to follow. The code after this check, whatever reads args[1] and args[2] and passes them through ViewerHandOver, needs to tell the two options apart. The receiving viewer needs to route a person tag to that person's page instead of treating it as a thread address. That code and the hand-over message format still need a look. Tests should pin down that `vesk --person TAG` is accepted. They should also check that a lone `--person`, or extra arguments, still exit 2 with the usage line. A person request handed to a running viewer should open the person's page, not a thread.